The main window tests pay for a full window open and a run to the local turn in several small tests that could share one game. I want related press checks kept together in one test, so the suite spends less time on setup and still asserts everything it does now.

Right now the Esc test opens the window and runs the driver until `TableDriver::Moment::LocalTurn`. It then checks that Esc toggles `GameMenuShown()`, and that a press with the menu up discards nothing. A separate test calls `Open()` again only to offer seat 0 a claim with `OfferToSeat0`. It then checks that a claim button let go off it answers nothing and that a right click passes. Both tests are about presses that must not play, so the second setup buys nothing. The same kind of merge fits the net record, save game and client record tests.

I will carry on in the same game once the last Esc has closed the menu. The closed menu is what makes the claim part valid, because a menu left up would swallow the presses it tests. `OfferToSeat0` is now called in the middle of the local turn, not on a fresh table. It probably still works there, but I need to confirm that before I rely on it. I keep the `ASSERT_TRUE` on `m.buttons.shown && m.buttons.peng` so a bad offer fails loudly and does not pass quietly. A short comment marks where the claim part begins. The merged test gets a name that covers presses that must not play, and a right click that passes or discards the draw. Every existing expectation stays as it is.